The high-contrast palette is chosen in two places. Start-up and the options dialog each apply it with their own slightly different checks, and they read it straight from the program state. The palette should come from the player's preferences by one rule in both cases, so that the windows are redrawn only when the wanted palette differs from the one in use.

Today start() applies the zoom from state_.zoomPercent. It calls kit_->setHighContrast(true) and window_->paletteChanged() only when state_.highContrast is set. openOptions() instead compares state_.highContrast with kit_->highContrast() after the dialog closes. The two paths encode the same intent differently. Start-up never switches back to the normal palette. Both read flags that now sit under state_.preferences. I want one private member, declared next to openOptions(), that checks whether kit_->palette().highContrast already matches state_.preferences.highContrast. If it does not, it sets the palette from Palette::forHighContrast and calls window_->redrawAll(). Both start() and openOptions() then call it, and start() reads and writes zoom through state_.preferences.zoomPercent.

Placing the comparison inside the member keeps the early return in one spot, so reopening options without a change costs no redraw. I am also rewording the unload comment so it says "the program's unload" rather than Form_Unload. A test should check both cases. Starting with high contrast preferred must redraw once. Closing options with the preference unchanged must not redraw.